When a parameterized number-formatting test fails, gtest names the parameter with an unreadable byte dump of the case struct (a double or float plus a pointer). Failures should instead name the case by its expected text, so a broken case is obvious without a debugger.

The F64Layout, F32Layout and PlainText fixtures take plain structs, F64Case, F32Case and PlainCase, each holding a numeric value and a `const char* text`. gtest has no printer for these, so on failure it falls back to dumping the raw object bytes, and the pointer inside makes that dump meaningless. The `text` field is the expected rendering and already identifies each case, so a `PrintTo` overload in the same namespace as each struct, writing just `text`, is the smallest fix. Argument-dependent lookup picks it up, and the structs stay unchanged. I could print the value as well, but its shortest form is exactly what is under test, so printing it through a stream would be misleading.

Other test files with similar case structs probably need the same treatment. Where the key field is raw bytes that may not print, a byte count is safer than the raw contents. Each file's F32Case is file-local, so the overloads should not clash, but that is worth checking. No new test is needed, because this changes only how failures are reported.